Today the virtual tool silently drops bytes that never form a frame, such as a modem prober sending "AT". A test case, or someone running the tool program, cannot tell whether the tool was spoken to at all with garbage. The tool should count such stray bytes and keep a short sample to show, so a run's summary can report them.

Right now, serveLine clears input_ once frameTimeout passes with no new byte. consumeInput also erases one leading byte whenever IncomingFrame_parse says NotAFrame. Both paths throw the bytes away without a trace. The only summary the tool program prints is the frame and reboot counts, so a prober's "AT" looks the same as silence. I want both discard points to record what they drop.

I'll add a private noteStray(count) that takes the first count bytes of input_. It has to run before the erase or clear, because it reads input_. It takes mutex_ and adds to strayCount_. It copies bytes into strayShown_ only until that holds 64, so a noisy line can't grow memory without limit while the count stays exact.

The public accessor, strayBytes(size_t* count), returns the sample and fills in the total under the same lock.

The tool program's final line then reports the stray count and the sample, with non-printable bytes escaped as \x.. so the line stays readable.

A test should send "AT" and check that the count is 2 and the sample reads "AT". It should also send more than 64 bytes and check that the count keeps growing while the sample stops at 64.